Failed operations report errors in several different ways. The bitmap decoder returns its own struct holding an optional picture and an error string, and other loaders use a bool plus an out-parameter. Error reporting should be uniform, so callers can test the outcome and read the picture or the failure in the same way everywhere.

Right now the bitmap decoder has a file-local helper, Fail, that builds a BitmapResult with an empty optional and a message. Successful paths in DecodeRle and DecodeBitmap build BitmapResult{std::move(bmp), {}}. BitmapResult itself is a hand-made struct with an optional bitmap and an error string. The rest of the code is moving to a shared Result template in platform/Result.h, which has a common Fail helper; WritePng, ParseWave and MusicTrack::Load are being converted the same way. I am turning BitmapResult into an alias, Result<Bitmap>, rather than keeping the struct and wrapping it. That way the existing name still compiles at every call site.

Once the alias is in place, the local Fail would clash with the shared one, or at least duplicate it, so I delete it. Existing `return Fail(...)` calls should then resolve to the shared helper, probably through an implicit conversion to the Result. The success paths can just `return bmp;`, which relies on Result converting from a value. Anything that reads `.bitmap` or `.error` on a BitmapResult still needs a look and will have to use the Result accessors. Tests should check that a valid file yields a bitmap and that a corrupt one yields the same message text as before.